Subtitle tracks that carry no language tag go missing when a file is probed. MPlayer prints no "_LANG=" line for such a track, so it never reaches the source's subtitle list, and the user can neither see it nor pick it. Every subtitle track that has a name line should be listed. A track with no language tag should count as "und", the way FFmpeg names it.

Today parseSubtitleId takes the id from the line and insists that the very next line is "ID_SID_<id>_LANG=". It also requires a third line to exist (index + 2 < lines.size()). If either check fails, it returns Skipped. That is right for tagged tracks, but MPlayer omits the language line entirely when a track has no tag. The name line then sits directly after the id line, and the track is silently dropped. So the cause is that the language line is treated as mandatory when it is optional.

I'll keep a moving nameIndex that starts at index + 1 and default the language to "und". If that line is the language mark, I take the language from it and step nameIndex forward. I only skip when the next line, or the one after a language line, runs past the end. From there, the existing name handling (the "_NAME=" line or the "[lavf] stream" line) is used unchanged, and it still decides whether the id counts. I also update the comment above the function. Tests should pin down several cases. A track with language and name parses as before. A track with no language line but a "_NAME=" line, and one with a lavf line, each come out as "und". An id as the last line, or a language line as the last line, is skipped.